The fault tests start programs in two different ways. The Probe helper wraps process setup for fault_probe.exe, but the test where the installed tool itself reports a fault builds its own run_options by hand, sets the folder and on_box, and calls RunProcess directly. Every test should launch a program in the test folder the same way, with an optional message-box hook, so the setup is not repeated.

At present the Faults fixture has only Probe(mode) to start a program. It fills a run_options with folder.path and runs BuiltProgram(L"fault_probe.exe") with the given mode. TheToolItselfReportsAFault cannot use it because it needs a different program, the installed tool, and an on_box callback, InjectFault. So it repeats the option setup inline. I want one fixture method that takes the program, the arguments and an optional on_box that defaults to nullptr. I will type that parameter as decltype(run_options::on_box) so it always matches the field, whatever callback signature run_options declares. Probe then becomes a one-line call to this method. The fault-tool test calls it with InstallTool(folder.path), L"/fullscreentype=1" and InjectFault.

I am not adding a separate overload or a second helper just for the tool, because a defaulted hook covers both cases. The only behaviour to keep is that on_box stays null for probes. Before, Probe left it at whatever run_options default-initialises to, and now it is set to nullptr explicitly. I should check that this is the same thing. No new test is needed. The existing assertions on finished, exit_code and two boxes must still pass unchanged, and that confirms the refactor keeps behaviour.